Two test files each carry their own identical copy of a helper that finds the frame number of the nth trace line reading "FRAME what". That duplication should go, with both suites using one shared definition. Then a fix or tweak to trace parsing happens in one place and the copies cannot drift apart.

Right now the game-flow tests and the screens tests each define a file-local `frameOf(trace, what, nth = 0)`. It walks the trace line by line and splits each line at the first space. It skips lines with no space or whose remainder is not exactly `what`, and when the nth match is reached it returns `std::stol` of the prefix. If nothing matches it returns -1. The two bodies are identical, and only their comments differ slightly. I'll move the helper into a shared `support/trace_lines.h`, next to `run_program.h` and `state_json.h`, and include it from both files.

The header version needs the same signature and default argument so callers stay unchanged. Since it lives in a header, it should be `inline` to avoid ODR clashes. It must also be declared in `kv::test`, or callers must still find it by that name. Behaviour has to stay exactly as it is, including the -1 when nothing matches and the zero-based `nth`. The existing tests that use it act as the check. The `<sstream>` include in each test file can probably stay, because other code there may still use it.